When tarvel is started without arguments and there is no control file, it exits silently. A user gets no hint of what it expected or how to run it. Also, the "Cannot find the data file for TARVEL module!" error never says which file it looked for. Both should tell the user what is missing.

In run_tarvel, an absent control file makes the function return 0 with no output. A missing data file raises an error box with a fixed message that leaves out run.data_file. The kirv driver has the same two gaps and tarvel's command-line path has the data-file one, so I want one shared helper in tk for the data-file message and one for the no-control-file line. Then all the places word things the same way, and each call site doesn't build its own string. For tarvel I pass "TARVEL" and run.data_file, and for the absent case I pass "tarvel" with tk::tarvel_control_file.

The exit status stays 0 in both branches here. Only the text changes. The absent case still does no host work before returning. Tests should pin the exact strings. The tarvel command-line test needs "There is no file 'absent.txt'." appended. A run with no control file should print the one-line notice naming the control file and pointing to --help, and it should leave no files behind.